Today the scan kernel choice is carried inside CellFormat, which describes what cells look like. But the kernel only decides how the fast path runs; every kernel gives the same cells. The kernel choice should travel separately from the format, so the format describes only what the cells are.

Right now CellFormat holds a `kernel` field that defaults to fastest_scan_kernel(). plan_raster overwrites it from settings.kernel, and scan_cells dispatches through kernel_row(state.format.kernel). That mixes an execution choice into the description of the output. It also means anything comparing or building formats drags the kernel along. I'll drop the field from CellFormat, along with its include of kernel_table.h. I'll give RasterPlan a scan_kernel and ScanState its own kernel, both defaulting to fastest_scan_kernel(). Then scan_state_for and scan_state_at_line_start take the kernel as an explicit argument instead of reading it from the format.

Having these functions take the kernel as a parameter makes each call site choose one explicitly. A default argument would quietly pick one. Callers include scan_state_for_values and scan_rest, which now needs the kernel to build its line-start state. scan_in_memory and the test helper scan_with_kernel also take it. I'll include kernel_table.h directly where ScanKernel is now named. Any other place that set or read format.kernel still needs a look. Tests should check that every kernel gives identical cells across the piece sizes, including states started at a line start.